The simulated text screen's BIOS mode set only changes its own state. It never touches the adapter's graphics controller or sequencer, so Miscellaneous keeps whatever it held before. After a switch to text mode 3 the registers should read as real hardware leaves them, and after a switch to any other mode they should show graphics. Drivers that inspect these registers then see a consistent adapter.

Right now VgaTextScreen::SetVideoMode records the mode and whether it is text mode 3, then sets up its CRTC and font state. The graphics controller lives in VgaPlanes, which claims ports 0x3CE/0x3CF, and the mode-3 path never informs it. So the registers stay in whatever state the last graphics mode left them. I want AnswerVideoBios to take the VgaPlanes as a second argument, the same way it already takes the VideoBios. SetVideoMode then calls SetTextMode3, which loads mode 3's graphics table with Miscellaneous 0x0E and sets Map Mask to planes 0 and 1. For any other mode it calls SetOtherGraphicsMode, which only sets bit 0 of Miscellaneous. I'm not making the screen claim those ports itself, because VgaPlanes already decodes them.

Every caller has to change: the mini port, console, binding and text screen model fixtures, and both fuzzers. Fixtures that have no planes yet need a VgaPlanes that is attached to Sim. The test should check several things. Miscellaneous bit 0 is set after mode 0x12. Miscellaneous is 0x0E and Map Mask is 0x03 after 0x83. A mode set whose handler has been cleared returns unanswered and leaves the register alone. Once the planes release the ports, reads return 0xFF.